The search tree falls out of step with the database. When a command adds, renumbers, deletes or replaces records, the tree keeps showing stale owners, lots, prescriptions and reports until the user searches again, and doing that loses their place. The tree should follow such changes on its own. Nodes that still exist should keep their place, children and expansion. Nodes that are gone should disappear. New records should appear. A renumbered record should stay where it was under its new number. It also matters that reconciling the tree does not fire map lookups or change the current documents owner as a click would.

Today `fill` does two jobs in one pass. It marks the node filled and reads its children from the database. It also performs click side effects: for "L"/"LOT" it calls `findFeature` on the lot layer, and for owners `fillOwner` sets `Global_v::No_act_documents`. Reading a node's children again after a change would therefore move the map and reset the documents owner for every filled node. So I split `fill` into the click part and a pure `fillChildren`. `fill` keeps `findFeature`, and it now sets `No_act_documents` only when `Documents_present` is true. `fillOwner` stops setting it.

The owner list can't be rebuilt as things stand because `listOwners` throws its arguments away. I'll keep them in a `Listing` that `listOwners` sets and `clear` resets. A refresh with no listing then means the tree didn't come from an owner search. Owners that `Affiche_prod` creates list their lots directly, without folders, so `fillChildren` can't assume `fillOwner` for every "P" node. A `lotsOnly` flag routes those owners to `addLots`.

`refresh(renamedFrom, renamedTo)` first renames the record. It rewrites the node's key, its reports' keys and its caption, so the matching step that follows finds it in place. Then `refreshNode` rereads each filled node's children into fresh nodes, and `merge` reconciles them against the existing ones by key. Survivors keep their children and `expanded` state in the new order, and newcomers arrive unfilled. If the selected node sits under a removed node, `holds` detects that and the selection is cleared. `keysBeingInserted` probably has to keep unsaved inserts from being dropped. Tests should cover a renumbered report keeping its node and expansion, a deleted lot clearing the selection, and a refresh not calling `findFeature`.